Reading a long gauge record from CSV is slower than it should be. Every data row goes through a general field split and a full time parse, even though most rows carry extra columns nobody reads and share the date of the row before. Large records with many rows therefore take noticeably long to load. Rows should be read faster, with identical results: the same times, depths and missing rows, the same trimming of blanks and quotes, and the same errors for short rows or bad times.

In CsvRows each row after the first goes through split_fields with a limit of value_column + 2. That clears fields_ and pushes every field up to the value column, then pushes the rest of the line, trimmed, as one more field. The size is checked against value_column, and the time in fields_[0] goes to parse_instant on every row. The extra tail field costs work and is probably never used, though other uses of fields_ past value_column still need a look. Re-parsing a full date on each row repeats work that is nearly always identical from row to row.

I'll add a small local helper that fills a vector already sized to value_column + 1 with the leading fields. It uses memchr to find each separator and the shared trim to clean each field, and stops once the slots are full, so it never looks at the tail. It returns how many fields it found, and fields_ is resized to that. A short row still ends up with size at most value_column, so the existing error about needing value_column + 1 columns is still raised. A line that ends right after the value field also works, because a missing separator ends the loop. Calling split_fields with a smaller limit would be the obvious alternative, but it clears and pushes on every row, and its last field would absorb the rest of the line, value included. For the time, I use an InstantReader member that remembers the previous row's date. The split_time path stays as it is, and so does the pending first row.

Tests should cover rows with extra columns, padded or quoted fields, rows one column short (same error and line number), dates that change between rows, and times that are not in fixed columns.